The list of rows already written into an export file is read completely before anything can be shown. Every matching row of export_tran, with every column, is loaded and turned into a display row at once. For a large file this makes the screen slow to open. The rest of the program's record lists already page through their results a screenful at a time. The exported-rows view should do the same: show the first rows quickly, report the total count, and keep exactly the same row contents and order as today.

Today exportedRows runs SELECT * on export_tran for one FILE_EXPORT, ordered by rowid. It walks every row, copies each into a QVariantMap through rowOf, and builds an ExportedRow from it: full name, age description, hospital name, and a detail text. The detail depends on the data set letter, which is the upper-cased first character of the file name. P, C, V and L put the Thai-formatted TR_DATE into their text. R, T and F append "รักษาที่" plus the other hospital's name unless that name is "-" or empty. O shows the address. Because all of this sits inside one loop over a query that is read to the end, there is no way to fetch one page of it.

The paged lookups elsewhere are built on db::LookupQuery from core/db/pagedquery.h. A LookupQuery pairs a row statement, a separate count statement, and a function that turns a QSqlRecord into a LookupRow. So I need the per-row formatting as a function of a record and the letter. I also need the SQL as a reusable statement. I'll pull the detail logic out unchanged into exportedRowOf(const QSqlRecord &, QChar), and the SELECT into exportedRowsStatement. The letter computation moves into dataSetLetter, so both entry points agree on it, including the empty file name case, which yields a null QChar and an empty detail.

I could keep exportedRows as it is and add only the paged form. That would leave two copies of the detail rules that could drift apart. Instead, exportedRows becomes a call to db::readAll with the same statement and mapper, so the existing callers get identical rows. The new exportedRowsQuery wraps the same statement and mapper. Its count is SELECT COUNT(*) with the same FILE_EXPORT condition, and its LookupRow cells are fullName, age, unit and detail, with the remaining LookupRow fields left empty.

I'll also replace SELECT * with the eight columns the formatting reads: FULL_NAME, AGE_DESC, HOSPITAL_NAME, TR_DATE, OTHER_HOSPITAL_NAME, TR_DETAIL, TR_DETAIL2 and FULL_LAW_ADDR. That cuts what each row carries. But every column name that exportedRowOf reads must now appear in that list, or it silently reads as an empty string. The order stays ORDER BY rowid, which keeps the order of insertion. The paging has to append its own limits to that statement, so it shouldn't carry a trailing clause that conflicts with them; I still need to check how pagedquery composes the page SQL. A missing value such as a NULL OTHER_HOSPITAL_NAME converts to an empty QString, so the R/T/F suffix is skipped, as before.

The header needs to declare exportedRowsQuery, and the file needs the pagedquery include. Whatever screen shows exported rows should probably move to the paged model the other lists use, though that belongs to the UI side and needs a look. The benches and the export tests around the candidate list are moving to paging at the same time, and this keeps the exported view in line with them.

Tests should pin down a few things. Each letter's detail text must match the old output exactly, including the "-" and empty-hospital cases for R/T/F and the Thai date for P, C, V and L. Rows must come back in rowid order. The count query must agree with the number of rows for a file and ignore other files. And the paged query's first page plus later pages must equal what exportedRows returns. A file name that starts with a lower-case letter should still be formatted by its upper-case data set.